JSON parsing of response bodies is slower than it should be, and nearly all bodies are well-formed. Well-formed documents should parse faster. Malformed input must still give exactly the same results and error messages as today, including when the text first has to be cleaned of bad UTF-8.

Right now ParseJson checks the text with IsWellFormedUtf8. If that passes, it hands the text straight to nlohmann::json::parse without copying it. Otherwise it parses the output of SanitizeUtf8. Any library exception is caught and its message trimmed into a common::Result error. Every body pays the full cost of the general-purpose library parser, even though almost every body is valid. I want a quicker reader that takes only documents it handles itself and declines the rest by returning an empty optional. Anything it declines falls through to the library on the same string. That keeps error handling, including the "parse error at ..." trimming, entirely with nlohmann. Adding fast paths to the library parser itself would not work, because the library is not ours to change.

The quick reader should run on both branches. On the malformed-UTF-8 branch, I keep the sanitized copy in a local so the same buffer goes to both readers. The quick reader must never throw a non-json exception, or it will escape the catch. It also must never accept input the library would reject. Tests should check that the quick and library results are equal across nesting, numbers, escapes and surrogates. They should also check that malformed input still produces identical error text.